Closing the main window while a fetch or an export is running pulls the window out from under that work. The close should wait until the work has finished and then go through. A close request that arrives while a modal window blocks the main window is lost today, so the user's close does nothing. Also, when the program ends from inside the opening, the window closes but the program keeps running. Every close request, whether from the window manager or the program, should end the program cleanly: window gone, engine ended, nothing left behind.

Right now closeEvent holds a close only while m_opening is set. It sets m_closeHeld, ignores the event, and the held close runs once the opening is done. A fetch or an export also waits inside nested event loops, but nothing protects it, so a close accepted during its wait deletes the window beneath it. closeFromOpening calls hide() before close(). The toolkit quits on the last window closed only if that window was still visible, so a window hidden first never ends the event loop.

I want a general way to hold a close, not more special flags next to m_opening. I'll add a scoped CloseHold that increments m_closeHolds and decrements it on destruction, and closeIsHeld() covers the opening or any live hold. When the last hold ends, carryOutHeldClose() runs the close through a queued invocation. That way the close happens only after the handler that owns the hold has returned, and the queued call checks closeIsHeld() and m_closingHandled again before closing. CloseHold keeps a QPointer so it is harmless if the window has already gone. There is a second gap. The window manager's close request to a window blocked by a modal window probably never becomes a closeEvent. So I'll add a native event filter in CloseRequestWatch, which watches WM_CLOSE on Windows and WM_DELETE_WINDOW on XCB, and have it set m_closeHeld whenever a close is held. The filter returns false, so the toolkit still handles the request as usual.

closeFromOpening must get past the holds as well as m_opening. It zeroes both, closes, and then restores them. It no longer hides, because the closing steps already do that. To make sure the program ends whatever the toolkit thinks about visibility, an accepted close on a WA_DeleteOnClose window queues QCoreApplication::quit. Outside an event loop that has no effect. The fetch and export sites still need a look so that each one takes a CloseHold.

The test should start the window the way the program does, from the running event loop. It should fail if exec() doesn't return 0, using a bounded timer that exits with another code. After a close at every pump of the opening, it should check that the window is gone and the engine's pid file is removed. Cases with a close during a fetch or export, including one sent through the native request while a modal window is up, should also end the program.